A question on screen can take the app down with it. A modal message box sits on a stack object parented to whatever window it is about. If that window goes while the box waits, for example a chat the peer ended, the box is destroyed under its own exec(). A non-modal question that closes by itself, such as a timed yes/no, can also be picked as the window for a later question and then take that question with it. Either way, the waiting question should go quietly and count as No (or no answer), never crash.

Today ShowQuestion hands back a TDialogQuestion that holds a QPointer to the dialog and a shared bool saying whether an answer is still due. When the handle dies, it clears the bool, then hides the dialog and schedules its deletion if the QPointer is still set. The dialog's destroyed signal separately answers with nullptr. The handle and the signal learn that the dialog is going at different moments. The handle may be dropped from inside the answered callback that destroyed triggers, and then it could call hide() and deleteLater() on an object that is already mid-destruction and probably no longer a QDialog. I want one shared state holding both the dialog pointer and the open flag, with the destroyed handler nulling the pointer before it answers. The handle then takes the pointer with std::exchange, so it touches the dialog at most once and only while it is whole.

These self-closing dialogs must also never serve as the window another question is about. So ShowQuestion marks the dialog as transient, and QuestionWindow skips an active window that carries that mark. AskYesNoLater should stop asking QuestionWindow for its parent and just use owner_.

The synchronous prompts have the same problem. QMessageBox::question and its siblings build the box on the stack, so a parent deleted during exec() deletes it a second time. I want one helper that creates the box on the heap behind a QPointer, runs exec(), and returns NoButton if the box has gone. AskYesNo, AskOkCancel, ShowMessage and the TDialogPrompts methods then go through it. A test should show a window that is deleted while its modal Yes/No waits, and check that AskYesNo returns false without crashing.